Settings writes, like other file writes, currently rely on a process-wide sync hook that may never have been installed. When it is missing, a saved settings file can be left in the write cache. Every write of the settings file should reach the storage device before it counts as done.

Today cInifile can be built with no argument or with a path alone. Syncing the file it writes depends on the global installedSync in the safe-writer code. That pointer is set through SetStorageSync, and when it is null, Finish and Commit quietly skip the sync. That global is going away. SafeFileWriter, WriteWholeFile and SyncFolderContents now take a StorageSync reference. So cInifile has to hold its own sync and pass it to whatever writes the file. I make StorageSync a required first constructor argument, stored as a pointer, with the path defaulting to empty. I drop the default constructor so no settings object can exist without a sync. I store a pointer rather than a reference, which probably keeps the class copy-assignable.

AppSettings takes the sync and passes it on. The write path inside cInifile still needs checking, to make sure it passes storageSync_ to the writer. Every caller that builds a cInifile or AppSettings must supply a real sync. Each case where the file is left alone, such as a link, a read-only file or a UTF-16 file, should still never touch the sync. A test should use a recording StorageSync and check that one settings write syncs the file and its folder.